The launcher's MCP server reports its version as a hard-coded "0.6.1" in the initialize result. The dev origin server hard-codes the same string as its client version. Both drift whenever the project's version changes. They should always report the project's actual version, with no hand edit at each release.

Right now mcp_initialize_result builds serverInfo with the name "vey-launcher" and a literal "0.6.1" version. The devorigin Options struct defaults client_version to the same literal. Nothing ties either string to the real release, so a version bump silently leaves stale numbers in the MCP handshake and the dev origin. The fix is to read a single kVersion constant from vey/core/version.h in both places. I'm choosing that over passing the version in through McpContext because the value is fixed at build time and is not per-instance state.

kVersion is probably a string_view or a char array, not a std::string. So I wrap it in std::string(kVersion) inside the Json initializer, and I brace-initialize client_version from it. That way the conversion stays explicit either way. The header has to exist and define kVersion inside namespace vey, and its value should probably come from the build system rather than another hand-edited literal. That is worth checking.

A test should assert that the serverInfo version in the initialize result equals kVersion rather than any literal. A similar check should cover Options::client_version. Any existing test that expects "0.6.1" needs updating.